When a vehicle file is refused, the message often blames the wrong thing. A curve that climbs because the power figure asks more than the peak torque at the power peak is reported as a limit/shape problem. Wheel-mass refusals reuse the generic "bad field" wording and give no values. Users need messages that name the fields actually at fault, with their numbers.

Today EngineProblem reports any stored curve rise with the "lower Engine.LimitRPM or change Engine.UpperShapeA" advice. That advice is wrong when PeakPower at PowerPeakRPM already needs more torque than PeakTorque, because no limit or shape fixes that. The loader also folds FirstWheelMassConflict into the same badField path as out-of-range fields, so it prints "MsgBadVehicleField" followed by text that was built for a single field. I'll keep the rise check as the trigger. Inside it, I'll ask PowerPeakTorqueShare on the engine built from the figures, and when the share is above 1 I'll name the power, its speed and the peak torque instead. The wheel-mass check gets its own branch and its own text.

In this file I need the new strings. The power message needs a prefix and a suffix around the rounded multiple, and the masses need a plain prefix. Tests should cover both power directions (huge power, small torque) and each wheel-mass side with values, and check that equal values still pass.